The host can only pause for a screen picture when the options dialog opens, so there is no way to capture the progress window that a module shows during a cache miss in ModuleInit. I want the snapshot marker to be usable at that moment too: when the progress window is visible and its bar is about halfway, the host should create the marker file and wait until it is deleted, exactly as it does for the options dialog. This lets us check by picture that the progress window looks right while the module is still starting up.

The startup observer installs a WH_CBT hook and a WH_CALLWNDPROC hook on the host's own thread. Both hooks reach the observer's report through a file-level pointer, activeReport. When a PBM_SETPOS goes to a progress-class window, the call hook counts the position, records the last value, and ORs the visibility of the bar's parent into progressVisible. All of this happens inside ModuleInit, while module_.Start() runs under the observer. The host's message loop has not started, so the call hook is the only place where the host knows the bar is moving. Polling from the host would come too late.

I will give the constructor an optional std::function<void(HWND)>. The default is empty, so existing callers do not change. The observer stores it, and a second file-level pointer, activeHalfway, is set and cleared next to activeReport, because the hooks are plain functions. In the call hook I take the parent window once and compute its visibility once. If the window is visible, the new position is at least 50, and the callback is non-empty, I move the callback into a local, reset the member to nullptr, and only then call it. Clearing it first makes the call happen once, even if the callback pumps messages and the module sends further PBM_SETPOS messages while the host waits on the marker. The hook fires before the bar's window procedure handles the message, so the picture shows the previous position, just under half. I will note that in a comment.

Win32Host builds the callback only when a marker is given and the snapshot moment is the progress window, and routes it to a TakeSnapshot taking the progress HWND. The options-dialog hook then has to be gated on its own moment, and the command line needs a way to choose the moment. Tests should pin down several cases: the callback fires exactly once, it is not called while the dialog is hidden or below 50, it receives the parent window rather than the bar, and the report counters are unchanged whether or not a callback is given.